When the publisher runs with --fast and the board stops answering, it keeps going back to back even while no exchange is happening because the port is being reopened. It then spins on the port with no pause. I want the publisher to wait up to one tick between attempts in that case, so a lost board is not polled in a tight loop. The status topic should still report online, no reply, then offline.

PublishTick ignores whether an exchange actually ran. Schedule::Wait starts each back-to-back step at TickStep{0, 0} and calls NextTick only when periodMs > 0. With --fast and no period, a tick with no exchange, such as one spent while the port is being reopened, returns straight to the next tick. I will make PublishTick return tick.exchanged and pass that into Wait. When no exchange ran, Wait's default step waits up to kTickMs instead of zero. I keep this in the default step rather than in BoardWatch, because the periodic schedule already paces itself through NextTick and should not change. I also keep serving the publisher during the wait, so the MQTT side stays alive. The message and status handling in PublishTick stays the same. The early return is simply turned into a conditional add so the function can report the exchange.

The test needs a --fast row whose board goes silent after 5 and answers only after 60000. The count-10 run should then end on "no reply" and go offline without reconnecting. Because that row yields three statuses rather than four, I can no longer wait for a fixed four messages. Instead I wait until the last status ends in "offline", then join the state words and compare each row's full sequence. I will also check that other callers of PublishTick and Wait, if any, are updated.